When oversampling is automated inside a block's process data (an export, a freeze, or playback of a lane), the plug-in's latency changes within that block. Today the host cannot read the new latency until the main thread's next idle, so Ardour hears of it late. Ardour should learn the new latency at the end of the block that changed it, whenever a restart may be sent from the block, and no later than it does today otherwise.

Today the latency stored in mLatency is written only by the main thread through SetLatency. That call also decides the delay a bypassed block applies, and it avoids waiting or allocating on the audio thread. When a block's own values change the latency, the plug-in can only report it at its next idle. GetLatency keeps returning the old value in the meantime, so the process call has nothing to compare against the latency the host last read. I want an audio-thread setter that stores just the latency, relaxed, clamped at zero with std::max, and allocation-free. It must leave the bypass delay alone, because that delay still follows only the main thread's SetLatency, which the plug-in calls with the same value at its next idle. I am not making it virtual or routing it through SetLatency, because SetLatency belongs to the main thread.

With that in place, process can compare GetLatency with mHostLatency after the block and call a new LatencyChangedInBlock on the restarts object. That function leaves kLatencyChanged for the process thread, which means LeaveForProcess has to be callable from there too. Tests should check three things. First, Ardour hears the latency from the block's end where a restart may go out from a block. Second, nothing goes out from the block otherwise. Third, the engine hears it once its blocks may tell it.